The listen window and the history window each carry their own copy of the logic that places a secondary window. That logic restores the window where it last was if it still fits on a screen, and otherwise puts it beside the main window's buttons. Several files also keep private copies of the small helper that turns UTF-16 text into a QString. Because of this duplication, any fix to placement or text conversion has to be made in several places and can drift. The wanted outcome is one shared implementation of each, with the listen window behaving exactly as it does today.

Right now ListenWindow::place does everything itself. It first calls restoreGeometry on the value saved under GeometryKey. If the restored frame's centre lands on a screen whose available geometry contains the whole frame, it keeps that position. Otherwise it looks for a visible top-level QMainWindow, takes that window's screen (or the primary screen), and builds the union of the main window's visible push buttons in global coordinates. It then estimates the window decoration, falling back to margins of 4, 30, 4, 4 before the desktop has drawn a frame, and asks PlaceBeside for a frame. Finally it resizes and moves the window, with the decoration shrunk back off. The history window does much the same thing, and it was the reason this file included history_window.h at all. The file also defines a toQString that matches the ones in form1 and the layout code.

I mean to move that whole sequence into a shared helper, PlaceBesideMainWindow, in a window_placement unit. It will take the widget, the settings key, the preferred client size and the least client size. ListenWindow::place then shrinks to finding ListenContents and passing size() and contents->minimumSizeHint(). The alternative the code suggests is a common base class for the two windows. I'd rather not do that: they don't otherwise share behaviour, and a free function taking a QWidget reference serves both equally well. Likewise toQString moves into qt_text.h as ToQString, and mnemonicOf calls that instead.

The edge cases have to survive the move unchanged. With no saved geometry, or an invalid one, the window must still go beside the main window. A screen that has since been removed, or a frame partly off-screen, must not be kept. When there is no screen at all, the window must be left alone. The decoration guess before the window is first shown must still apply. The main-window search must still skip the widget itself. Because the helper now takes client sizes, it has to grow them by the decoration internally, just as the current code does with grownBy.

Other files follow. Form1 and the layout code drop their private toQString. The history window switches to the shared placement helper. Includes of headers this file no longer needs, such as history_window.h, go away, and I'll check that the remaining QScreen and QPushButton includes are still used here. A test should pin down that a saved geometry that fits is kept, and that one off-screen leads to placement beside the main window at no less than the contents' minimum size.